When models are loaded or made while automatic layout is on, and the plate has no free room for them beside what already stands, the caller can have the whole plate arranged anew. That moves models the user had already placed. New models should be placed without touching any other model. They should go where the plate has room, as a group if it fits, or else one by one. A model the plate cannot hold should stand beside the plate, and the user should be told how many ended up beyond it. Undo should take back the whole placement in one step.

Today `layoutModel(models, besideWithoutRoom)` asks `getPlatePos` for one offset for the whole group. When there is no place, it checks whether every model fits the plate's width and depth. If all fit and `besideWithoutRoom` is false, it returns 1 and moves nothing, so the caller can rearrange the plate, and that shifts models already standing. Otherwise it moves the group to a group placement past the edge and returns 2. A group that cannot fit as a block is therefore either scattered across a rearranged plate or pushed off it entirely, even when most of its members would fit on their own.

What I want is that what stands, stays. The fixed set starts as `sceneModelsBut(models)`. First I try `getFreePlatePos` for the whole group, which keeps the arrangement the file gave it. If that fails, I sort the models by footprint area, largest first, with `stable_sort` so that ties keep their file order. Each model then gets its own `getFreePlatePos`, and each one placed joins the fixed set. Large models claim room first and small ones fill the gaps. Models still without a place go through a new `ModelLayout::getBesidePlatePos`. It counts the plate itself as occupied, so a homeless model never covers room left for later ones. Each of these is added to the fixed set too, so they stay clear of one another. I drop the "fits the plate" special case, because the per-model pass and the beside placement now cover it. I also drop the return codes 1 and 2.

To report the outcome, the function takes `int& beyondPlate` and counts the models that do not stand on the plate afterwards, using `standsOnPlate`. It returns 0 if anything moved and -1 otherwise. A model with an invalid box gets area 0 and sorts last. `getBesidePlatePos` gives it a zero offset, and the small `moveBy` helper skips any offset within `kEps` on every axis, so no empty move is recorded. `beyondPlate` is reset at the top, so an empty input leaves it at 0. A call can return -1 while `beyondPlate` is still positive, so the caller must read both values.

Placement now can issue several `MoveCommand`s, one per model, so the undo list would fill with steps the user never asked for. I add `undoStep(fromTop)` to get a token for a step on the undo list, and `joinUndoSteps(first)` to merge that step and every later one into a single step. These sit on top of `CommandManager::undoStep` and `joinSince`. Those two probably need writing or checking in the command manager. A negative `fromTop` gives null.

The interface changes too. The inline `layoutModel(models)` overload goes away, along with the `using` in the impl header. Every caller that relied on return codes 1 and 2, or on a full rearrangement afterwards, needs a look. The relief dialog and the loader should stop rearranging, join the undo steps, and tell the user when `beyondPlate` is above zero.

A test should make reliefs one after another and record where each earlier model stood. It should then check that no earlier model ever moves, that all models rest at z = 0 without overlapping, and that those that fit lie on the plate. A final relief wider than the plate should end up beside the plate, clear of the others, with a message box to confirm.